Building a channel's point series from a year of samples writes many megabytes into a freshly grown vector. The first touch of that memory costs a page fault per small page. Loading large files should spend less time on those faults, without changing the points that are produced.

AppendChannelSeries walks every sensor with the matching name. For each one that has samples it calls Points.reserve(Points.size() + s.Count()) before pushing the points. The memory that reserve hands back is written once, front to back, so first-touch page faults probably take a real share of the cost for year-long channels. The system memory module now has a call that advises huge pages for the whole 2 MB pages inside a block that has not been written yet, and it does nothing on platforms without the call. Calling it right after a growth fits exactly: the tail from data() + size() to capacity() is the part still untouched.

I only reserve, and only advise, when capacity actually falls short. Advising on every sensor would keep calling madvise on tail pages that were already advised. Without this guard, repeated reserves that do not grow the vector would trigger needless advice. The byte count is (capacity − size) × sizeof(TPoint). The helper rounds inward to page boundaries and skips blocks below its threshold, so small channels cost almost nothing. A test should check that the appended points and the sorted flag match what they were before, both for a single sensor and for several sensors with the same name.